The station can keep its data in the embedded file or in a SQL Server database. Support is now wanted for a PostgreSQL server as a second choice under "Use SQL DB". Today the audit trail knows only those two engines, so on PostgreSQL it would create its table and fetch the new row's ID with syntax that server does not accept. Auditing has to work on PostgreSQL the same way it works elsewhere: create the audit table and its ChangedAt index, and link each change to the ID of the audit row it wrote.

At present auditDialect chooses between two dialects with db.isSqlServer(). That accessor is going away and being replaced by Database::engine(), which returns an Engine of Embedded, SqlServer or PostgreSql. I'll switch over that value instead of chaining ifs. That way the compiler warns if a future engine goes unhandled, and Embedded stays the fallback. AuditDialect gets a PostgreSql member, which probably lives in this file's header, so the other switches over AuditDialect, such as auditTableStatements and lastInsertedId, need a case for it too.

For the table I'm starting from the embedded statements, because PostgreSQL accepts CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS just as the embedded engine does. The ID column becomes SERIAL PRIMARY KEY in place of INTEGER PRIMARY KEY AUTOINCREMENT. Any DATETIME that embeddedType produces becomes TIMESTAMP, since PostgreSQL has no DATETIME type. I'm substituting the text rather than writing a separate type mapper, because the two embedded types are otherwise close enough. I still need to check that every other type embeddedType can return is valid in PostgreSQL. For the new row's ID I'll use lastval(). It returns the last value any sequence produced in this session, which is correct as long as nothing else draws from a sequence between the audit insert and this query. RETURNING ID on the insert would be more robust, but it would change the insert path that the other dialects share.

Tests should run against each engine. They should check that the audit table and its index get created twice without error, that audited changes land with increasing IDs, and that ChangedAt comes back as the stored wall-clock time.